The strip image generator uses M_PI, which is not part of standard C++. On toolchains that do not expose it, MSVC being the usual case unless _USE_MATH_DEFINES is set, the file fails to compile. It should build portably with the strip looking exactly as it does today.

MakeStrip computes a wave height for each column from two sines with 2π factors, currently written with M_PI. That macro is a POSIX extension, not standard C++, so any compiler whose math header omits it rejects this line. I could define _USE_MATH_DEFINES before the include, but that only helps MSVC and depends on include order. I'd rather use a project constant kPi. If the file doesn't already have one, I'll add it near the top, probably as a constexpr double with enough digits to match M_PI, or std::numbers::pi if the project builds as C++20. The expression stays otherwise unchanged: the same 3 and 7 multipliers and the same 0.22 and 0.08 amplitudes.

I also need to look for other M_PI uses in this file and elsewhere in the project. Replacing only this one would leave the build broken. A test should check that the generated strip's pixels match the current output, which confirms the constant's value is the same.